The fuzz harness reports a false failure whenever a calendar has match lines but none of them carry a readable date and time. The program correctly fails that run and says so, yet the harness still insists every untroubled run must succeed. It should treat that run as legitimately failing.

The harness feeds console output into the Screen streambuf, which counts runs, successes and restarts by matching lines. At the end, if the input was not marked troubled, it requires successes to equal restarts, meaning every run must have completed. But the program now also rejects a calendar whose match lines cannot be dated, printing a message containing ": nessuna riga di gara ha una data e un'ora leggibili". Nothing in Screen recognises that line, so such input trips "a run without any trouble was not completed" even though the program behaved correctly.

I'll record a flag when that message appears and skip the success-count check when it is set, as with troubled. I match by substring rather than prefix because the message probably begins with the calendar's name. The run count check still applies. This is coarse, since one such run disables the check for all runs in the input, which is acceptable for now. A test should show that a calendar with only undatable match lines no longer aborts the harness.